Two tests each carry their own copy of the same loop over the top-level window order to check that one window sits above another. The duplication hides what is being asserted and invites the copies to drift apart. Each test should state that check in one readable line.

In HelpWindow.HelpTwiceLeavesOneWindowInFront, the test walks the top-level windows from GetTopWindow(nullptr) along GW_HWNDNEXT. It sets a flag when it reaches the help window and stops early if it meets the main window first. TrayHide.RestoreWhileVisibleOnlyBringsTheWindowToTheFront has the same loop with the two roles swapped. These are the two copies I know of, and other tests may want the same check later. So I'll move the walk into the support namespace, next to screenRect, as liesAbove(upper, lower). It returns true on reaching upper, false on reaching lower, and false if the walk finds neither window.

That matches the old flag logic exactly. Both loops start with the flag false, set it only when they reach the upper window, and break on the lower one. Keeping it an inline function in the shared header lets both test files use it without a new source file. A gtest matcher or custom assertion is another option, but it would add machinery for a yes/no check. The assertions keep their EXPECT_TRUE form, so a failure still points at the same line. The other checks in both tests, IsWindowVisible, IsWindowEnabled and the rectangle's left and top of 50 and 60, stay as they are.